On the input screen, Ctrl+O does two things: it is the key for importing a schedule and also the key for opening a project. Qt cannot tell which one is meant, so the shortcut misfires. The project commands (new, open, save, save as, recent projects) are also attached to the screens by hand, apart from the screens' own command lists, so their keys and context-menu entries are managed in two places. I want Ctrl+O to open a project as on any desktop, and schedule import to move to Ctrl+I. Every screen should offer the same project entries, grouped at the end of its context menu.

Today ProjectSession builds its own five QActions, four of them through its `command` helper: Ctrl+N, Ctrl+O, Ctrl+Alt+S and Ctrl+Alt+Shift+S, plus a recent-projects action that carries `m_recentMenu`. It adds all of them to the input, result and optimisation screens with `addActions`. It also puts them, behind one shared separator action, on four specific widgets: the two result views `meo_jisuanjieguo_Doc` and `meo_jisuanjieguo_Xls` and the two optimisation grids. Meanwhile `inputScreenCommands()` gives `ImportSchedule` Ctrl+O. The input screen therefore has two actions on the same key, and that is the real bug. The deeper cause is that the project commands live outside the command tables. Nothing that checks a table for key clashes ever sees them, and their context-menu placement is duplicated by naming widgets.

I am moving the project commands into the tables themselves. A small helper in the anonymous namespace takes a screen's list and appends the five project entries, so the same ids, names, texts and keys close every screen's table. I append them rather than prepend so that each screen's own commands stay first in its menu. `ImportSchedule` moves to Ctrl+I, and the comment on `installScheduleImport` has to say Ctrl+I too. The project saves keep Alt because `SaveBook` and `SaveList` use `QKeySequence::Save`, and the file already has a Ctrl+Shift+S `saveAs` key. I keep that reasoning in a comment next to the helper.

The old code put a separator before the project group. The tables had no notion of separators, so I am adding a `separatorBefore` flag to `Command` and setting it on `NewProject`. In `CommandTable::addContextMenu` I create a fresh separator QAction owned by the widget whenever an in-menu entry asks for one. A per-widget separator is cleaner than the old single separator shared across widgets, and it dies with its widget. `RecentProjects` has no keys and is only a menu entry. Its submenu is set from ProjectSession on each table's action, so all three screens share the single `m_recentMenu`, which is still filled on `aboutToShow`.

ProjectSession then stops owning actions. It loops over `input->commands()`, `result->commands()` and `options->commands()` and connects each table's action for the four runnable ids to a member function. Open and new connect directly. Save and save-as go through new `saveCommand`/`saveAsCommand` members, probably because `saveProject` and `saveProjectAs` do not fit a plain `void()` slot. `actions()`, `command()` and the `m_new`…`m_recent` members go away, along with the QPlainTextEdit and QTableView includes that only the widget list needed. Anything else that called `actions()` needs a look. The new `CommandId` values go at the end of the enum.

There is one edge case to keep an eye on. Each screen now has its own action for, say, Ctrl+N, and all of them use the default `Qt::WindowShortcut` context. That is only unambiguous if the screens not on display really are hidden. I expect they are, since the old code already put the same actions on all three screens, but I should confirm it. I also need to confirm that the context menus still appear on the result views and grids that had them before. If `addContextMenu` is called on those widgets, the entries follow automatically. If not, they lose the project entries.

A test should pin down the following. On the input screen, Ctrl+O triggers opening a project and Ctrl+I triggers schedule import. Each screen's table contains the five project ids with the expected keys, and it has no duplicate key sequences. Each context menu ends with a separator followed by the project entries in order. The recent-projects entry on every screen carries the same menu, named `recentProjectsMenu`. Triggering save on any screen reaches the session.